Unit data files can contain numbers that are not finite or that are absurdly large, for example in positions, scales, angles, radii, speeds or action event times. These values are passed straight into OGRE scene nodes and tag points, and OGRE's checks then end the game. Bad values like these should be reported as data errors and ignored, so that a broken data file cannot stop the game.

Today every loader parses an attribute with Ogre::StringConverter::parseReal or parseVector3 and uses the result as it is. A NaN, an infinity or something like 1e38 therefore lands in SetModelOffset, SetScale, a part's tag-point position, or an animation speed. I want a single checked read in this shared XML helper file, next to DescribeElement and LoadXmlResource, so each call site stays one line. The check requires std::isfinite and a magnitude no greater than a limit the caller supplies. If it fails, it logs through LogDataError, naming the element, the attribute, its raw text and the limit, and it returns false without writing to the output. Callers can then keep their default or skip the event. For vectors, all three components must pass, otherwise nothing is written. Partially applying a vector would be worse than not applying it at all.

A separate IsSane/ReportInsane pair in an anonymous namespace keeps the real and vector readers consistent. The call sites need updating for SetPosition, CollideBox, Scale, NamePosition, part Position/Angle, table radius/speed, and event Time/Speed. Tests should pin down the following. "nan", "inf" and "2e38" are rejected and logged. A value exactly at the limit is accepted. One bad component of a vector leaves the output unchanged.